When a scroll view's content shrinks under its current offset, the offset stays where it was. This happens after a table reloads with fewer rows or loses a load-more footer, and the list then shows empty space past its end. It should bring the offset back to the new end, or to the top when everything fits, as the phone does. An active drag or deceleration must keep control of its own offset.

Today setContentSize and setContentInset store the new value and call setNeedsLayout, and setContentSize also notifies observers. Neither touches the offset. A list scrolled to its old end is left past the new maximum, so visibleCells comes back empty. clampOffset already computes the legal position. I mean to add a private helper, adjustContentOffsetIfNecessary, and call it from both setters. It clamps the resting offset and sets it only when the offset changes. It returns early while m_dragging, m_decelerating, m_motion.active or m_zooming is set, because those already spring or settle back on their own. A touch that lands and lifts without a drag should not block it. I prefer this to clamping inside layout, because layout also runs during drags.

One caller needs reordering. RefreshHeader::endRefreshing shrinks the inset before it starts the closing move, which would now snap the offset at once. So the animated move has to start first and the inset shrink after it.

Tests should cover three cases: fewer rows, rows that all fit, and a footer detached after a reload. They should also pin that a live drag keeps its offset, then springs back to 0 on release, and that a shown header still slides closed.